The toolkit's test sources don't follow the project's formatting conventions. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Several statements run far past the column limit, including long expectation lines and calls that take raw XML strings. The test files need to be brought into line with the style the rest of the code uses, so that formatter runs and reviews stop producing noise. No behaviour should change.

The fixtures in this test file and its siblings put `protected:` at column zero. A few statements also overrun the limit badly. One is the label-text expectation with its trailing comment about no language being selected. Another is the `tktest::WriteFile` call that writes the page layout used by the LoadInto test. The same drift appears in the other test files and in the shared helper header, where `RecordingWindow` and `ToolkitTest` have the same unindented specifiers. Editing by hand would miss cases, so I'll apply the formatter's rules across all of them at once. That means indenting access specifiers by two spaces and wrapping at the column limit. When a call's arguments don't fit, they wrap onto continuation lines, several to a line where they fit. Long expectations break before the streamed `<<` message.

The raw string literals are the one edge case. They can't be split without changing their content. So they move onto their own line and simply stay long, and I must not reflow them or touch the XML text. The trailing comment stays attached to its expectation. Nothing here alters semantics, so no new test is needed. I only need the existing suites to build and pass unchanged. A second formatter pass should also report no further edits.